The stall benchmark measures reload stalls only with every element selected, so the common case of reloading with a single selected element is never measured. The benchmark should also report that case as a separate column, so that selection-related slowdowns on reload show up.

Right now the benchmark times the longest stall in three places: scrolling, selecting everything, and a refreshFiles reload. The reload is timed while every element is selected. selectElements currently builds a QItemSelection with one range per index. The selection model probably merges those ranges in quadratic time, and I am reworking selectElements to group rows into consecutive runs under each parent. To see whether reload cost depends on how much is selected, I need a second reload point with only one element selected: the first child of bigFolder().

After the first reload I select that single child and wait 200 ms so the selection settles. Then I restart stalls, call refreshFiles again, and wait until reloads reaches 2, since the counter is shared with the first reload. That gives reloadOneStall. The markdown header, the separator row and the data row each gain one column, and the old reload column is renamed "reload, all selected" so the two reload figures are not confused. The columns have to stay aligned across all three rows.